The turn engine, another extension module that checks claims using the same namespace as verify, needs the normal form of many texts every turn. Today each text goes through the full normalisation, even though most texts are plain ASCII whose normal form is simple. It needs a cheap shortcut for those texts. That shortcut must agree exactly with the full normal form and decline any text it cannot handle.

Today the only route to a normal form is the full path, native_norm, which takes the home directory and produces Utf8, and str_of_utf8 to get back a str. For most texts the result is just the text lower-cased, with whitespace runs made one space, between ends set by the space strip, the quote strip and the final "x" rule. I want a function that returns the raw ASCII bytes between those ends and leaves lower-casing and space folding to the caller, so nothing is allocated. It returns nothing whenever a special rule could apply. Those cases are non-ASCII text, any "~" (which probably brings in home expansion), and text that after stripping is only digits, commas and points, since a plain number drops its commas. An empty stripped text counts as number-like and is declined too.

The order matters. I strip spaces before quotes to mirror the full path, but I still need to confirm that against native_norm. The "x" goes only when a digit sits directly before it. Whitespace before it would have become a space, so "10 x" keeps its x. The declaration belongs in the header with a comment that states the contract. A test should check that folding the returned bytes matches native_norm on varied ASCII texts, such as "10x", "10 X", quoted and padded texts, "1,000", "~/a" and "", and that non-ASCII text is declined.